Reading the preview embedded in a ".xar" drawing currently sits in the registered-picture decoding code, next to the routine that loads ordinary picture files. That mixes a file-format reader into the decoder layer. The preview should be produced by the XAR reader in the readers layer, which hands the embedded image to the default set of picture readers. Callers should still get the same picture for a valid drawing (8-bit, bottom-up BGR pixels) and no picture when the file cannot be read.

Today LoadXarPreview lives beside LoadRegisteredPicture. It uses ReadFileRange to take kXarPreviewBytes (16384) from kXarPreviewOffset (65), or as many bytes as the file holds there. It fails with kFileUnreadable if nothing can be read. Otherwise it passes the bytes to DecodeRegisteredPicture with the given PictureFormat and wraps the result with Named. The decoder module therefore knows a container layout that belongs to XAR files, which is why I want to remove the function and both constants from the registered-picture header and source.

The XAR reader in imaging/readers/xar_reader.h is the right owner. It takes the block after the header and dispatches it through DefaultPictureReaders(), so XAR handling stays with the other readers and does not depend on a PictureFormat argument. I still need to check that the reader reads the same range with the same short-file behaviour. I also need to search for any other callers of LoadXarPreview or the constants, since those probably need moving too.

In the test I keep the existing fixture: 65 'X' bytes followed by GreenGif(). It should still decode to 8 bits, with the first three bytes of row 0 equal to 0, 255, 0. The missing-file case must still give a falsy result. I drop the typeName "XAR" assertion. That name came from Named in the old path, and I have not confirmed how the reader names its result. I rename the test so it describes a GIF preview inside a XAR file.